A project index build cannot be interrupted today. Once it starts walking a large tree, the user has to wait for it to finish. Pressing Esc should end the walk before the next file, write nothing, and leave the old index files as they were.

A build also says too little about what it skipped. Files and directories whose names an index line cannot hold are dropped without being counted. A build that failed partway reports much like one that never ran. The report should count these skipped names and say whether the index files failed, were only partly replaced, or were written.

BrowserState currently holds only a ProgressFn and a ChooseFn for the driver. The walk has no way to ask whether it should stop. I'll add a StopFn pointer that the build's driver sets. Null keeps today's behaviour of walking to the end. I'll also add a walkStopped flag that the build can read afterwards. The ask belongs in VisitFile, after the mask check and before the file is touched. At that point the table sits between files, so stopping there never leaves half a file recorded. ProjectScan's loop then has to test walkStopped before DirNext so the outer levels unwind too. I prefer this to an error return, because -1 already means memory ran out and the build treats that as incomplete. A stop needs its own result so the driver can say "stopped" rather than "failed". Nothing gets written in that case.

For names, entries flagged unusableName are dropped today without any count. I'll add namesLeftOut and dirsLeftOut, kept apart from filesLeftOut, which counts paths too long to record. A directory should count only when recurse is on, because otherwise it would never have been walked. A file should count only when it matches the masks. I'll also add tempFilesRemoved for the cleanup of dead builds' temporaries. The command report needs the same fields, and the build command needs outcome values for failed and partly written. The test should check that the left-out counts stay exact, with zero directories when recurse is off.